When saving ID3v2 tags back to the same file, if the tags loaded earlier have a different number of fields than the form (for example, none were loaded), every field is rewritten, including blanks and a track of 0. Only fields the user actually changed should be written.

Right now `SaveId3v2` writes a field when the target is a different file, when `m_loaded` and `now` differ in size, or when that field differs. The size test protects the `m_loaded[i]` index, but it means any mismatch writes all seven fields. If `m_loaded` is empty or short (probably when nothing or only part was loaded), untouched empty text fields get written as empty strings. An empty track field also becomes `Track = 0`. I want a per-field check that treats a missing loaded value as an empty string. `QStringList::value(i)` does exactly that without going out of range, so the size test is no longer needed. One lambda can serve the six text fields and the track, so the two conditions stay the same.

Writing to a different file still writes everything. Tests should check three cases. On the same file with an empty `m_loaded` and only a title entered, only `Title` is set and `Track` is left unset. On the same file with unchanged values, nothing is set. On a different file, all fields are set.